The perf-counter tests split one story across two tests. One test checks that a disabled counter set makes no platform calls and writes no log, and a second rebuilds the same setup to test the flags. Merge them so the suite is shorter without losing coverage, matching the consolidation going on in the other test files.

Today ADisabledSetReachesNothing builds an EvEvent and a ThrdPerfCounter, adds counter 1 "one", and checks that StopPerfCounters on a disabled set leaves platformCalls() at 0 and the log empty. FlagsShapeTheThinOperations then repeats the event, the counter, AddPerfCounter and a fresh ScopedLogCapture(5) before it exercises setBulkStopSuppressed. The setup is the same in both. The other test files in this suite are folding near-duplicate tests into single scenarios in the same way, so I'll keep one test named FlagsShapeTheThinOperations.

The risk is state carrying over. After the disabled checks, the same object has to be in a known state before the flag checks. So I explicitly call setEnabled(true) and also setLogAfterUpdate(false) before setBulkStopSuppressed(true). The flag phase then does not rely on whatever the disabled phase left behind. The shared log capture is still empty at that point, because the first phase asserts that it is. The later expectations, which are not visible here, still need a look to confirm that they count platform calls and log lines from zero and not cumulatively.